When a process running as root opens a guarded file that does not exist yet in the service's folder, the new file stays owned by root. The service's own user then cannot open it with guarded flags, because guarded opens accept only files owned by the caller. Log and journal files made by root-run tools end up unusable by the service. A guarded file that root creates in a folder that only its owner writes should belong to that folder's owner and group. Both root and the service should be able to reopen it afterwards. Existing files, other users' files, folders owned by root and shared folders should behave as they do today.

Today `zv_guarded_check` refuses any file whose `st_uid` differs from `geteuid()`. `ZV_FileOpenObj` leaves a freshly made guarded file with whatever owner the open gave it. So under root the file is root's, and the service user's later guarded open fails with EACCES. The lock-file code already works around this. Its `open_lock_file` chowns a new lock to the folder's owner whenever that owner is not root. Its `service_lock_owner` trusts, for root, any owner that matches the folder's owner. Neither check looks at who else may write the folder.

I want one rule that both places share. The folder's owner counts as the owner of every name in it only when neither group nor others can write the folder. A shared folder, such as a sticky 01770 one, means each name is its maker's, and then nothing is given away. I'll put that in a small `sole_owner` helper. Two functions build on it. `zv_give_to_folder_owner` does nothing unless the caller is root and the folder has a sole non-root owner. `zv_owner_is_own` widens the owner test for root to that sole owner. The guarded check then uses `zv_owner_is_own`, so root can keep reopening a file it handed over. The lock code switches to both helpers. That tightens its trust test to folders that only their owner writes.

In `ZV_FileOpenObj` the chown must come only when this open made the file (`made`), not when the file was merely found. It must also come before `zv_guarded_check`, so the check sees the final owner. A failed chown closes the fd and reports "fchown". For folders made by `create_one`, I give the new folder away the same way. I reopen it with O_NOFOLLOW|O_DIRECTORY and insist that it is still a root-owned directory. Because the path is null in that case, the helper falls back to `fstatat(fd, "..")`.

A test should run as root for each creation mode. It should check that the new file ends up with the member's uid, the group and the requested 0640. It should also check that root and the member can both reopen it. The same test should cover four cases that stay unchanged. A root file already under the name stays 0:0. A third user's file is refused and keeps its owner. A file made in a root folder stays root's, and so does one made in a shared folder.